When the program offers its logs for loading, the file selection filtered on "*.txt" should list every log whatever the case of its ".txt" suffix. Logs copied from another system often arrive as "RUN2.TXT" or "Run3.Txt", and the user needs to see them to load them. Other files, such as a ".log", should stay out of the list. There should also be a test that checks which names the dialog actually lists, so a case-sensitive filter cannot come back unnoticed.

FileSelectPopup takes a directory, a filter such as "*.txt", a default extension, a title and a button label, and returns VAL_NO_FILE_SELECTED when the dialog is cancelled. On a case-sensitive file system a plain "*.txt" name filter in QFileDialog probably matches only lower-case suffixes, so a log named "RUN2.TXT" never appears. I need to check how FileSelectPopup builds its filter. The fix probably belongs there, either by making the dialog's filtering case-insensitive or by widening the pattern. Making it case-insensitive keeps the filter string as the user sees it, which seems better than listing variant patterns.

The test has to look at what the dialog really shows, not at the filter string we pass in. I'll create "run1.txt", "RUN2.TXT", "Run3.Txt" and "notes.log" in a QTemporaryDir. With the existing When_Dialog_Opens hook I'll find the QFileDialog and its child QListView named "listView", then read the rows under the view's root index. The folder is read in the background, so one read right away could see nothing. Instead a QTimer parented to the dialog polls every 10 ms and collects the names. It stops and rejects the dialog once at least three are listed, or after 200 tries so a broken filter cannot hang the test.

After rejection the call must return VAL_NO_FILE_SELECTED. The sorted list must equal exactly RUN2.TXT, Run3.Txt and run1.txt, which pins both that every case variant appears and that notes.log does not. The test needs the QListView include, and the poll lambda captures the list and counter by reference, which is fine because the dialog runs modally inside the call.